The command-line tool forwards the Programmer library's calls, but it cannot ask the programming unit for its own serial number and its count of main processes. That record is wanted so that each unit can be identified and its wear tracked. Older copies of the library do not have this function, and the tool must still load and work with them. Against such a library, the question should simply come back as "not available".

This file loads OCTO816.DLL and keeps a table of function pointers. The table is built from OCTO816_EXPORTS, and loadLibrary resolves every entry; if any entry is missing, `complete` is false. It also carries one extern "C" forwarder per export. The header now declares OctoGetUnitInfo under its own OCTO816_UNIT_INFO_EXPORTS macro. I add that macro to the Exports struct. I resolve the function on its own and leave the result out of `complete`, so an older DLL without it still loads. The DLL-backed library class in the program does the same thing. Adding the function to OCTO816_EXPORTS instead would make it mandatory and break older libraries.

The forwarder has to check for a null pointer. When the function is missing, it returns 10, the library's code for "function not available". This matches kNotAvailableResult in the C++ interface. I keep a local constant here, probably because this file does not pull in that interface. If the function is present, the arguments go through unchanged, so buffer size and run-count semantics, including OCTO_RUN_COUNT_UNKNOWN, stay the library's job. A test should load a library without the export and check that loading still succeeds and the call returns 10. With a library that has the export, it should check that the serial and count pass straight through.